The self-test runs identify, erase and blank check, and the write, verify and read-back of every generated image once for each timing profile. The classic profile's long waits make that take minutes. Users who only want to confirm a board and chip work need a shorter run.

I want a `--quick` option on the self-test that runs those chip operations with the fast timing only. The classic timing should still be exercised by the classic Erase + Program + Verify of the example. Without the option, the self-test should run exactly as it does today.

Today `Plan()` loops over `kTimingProfiles` three times: once for identify, once for erase and blank check, and once per self-test image for write, verify and read-back. Each step's lambda captures the profile by reference, which is fine because it refers into the static table. A quick run has to shrink all three loops in the same way, so I'll build the chosen profiles once in a small helper, `Profiles()`, and iterate that in every loop. The helper keeps every profile unless `setup_.quick` is set, in which case it keeps only the one whose `timing` is `&kFastTiming`. The line check, `ProgramExample` and the reset stay outside those loops and are untouched, so the classic waits are still exercised in quick mode through the classic Erase + Program + Verify.

Once the loops iterate a local vector, capturing the loop variable by reference would bind the lambdas to a vector that dies when `Plan()` returns. So the vector holds pointers into `kTimingProfiles`, and each lambda captures the pointer by value and dereferences it when the step runs. Filtering by pointer identity instead of by profile name assumes the table's fast row points at `kFastTiming` itself rather than at a copy. That probably holds, but I'll check it. If it didn't, a quick plan would contain no identify step at all.

The other pieces are the new `quick` field on `SelfTestSetup`, defaulting to false, and the header comment describing the plan. The CLI also needs the `--quick` flag, and I need to check that `options.quickSelfTest` actually reaches the setup. A test should pin down that a quick plan has exactly one identify step, one erase step and one write step per image, each named with the fast profile. It should also check that the classic example step and the reset are still present, and that a normal plan keeps its full count.